The daemon's HTTP API does not serve the policy routes yet. GET /api/v1/policies and the POST plan, apply, verify and rollback paths fall through to the plain 404 like any unknown path. The health endpoint also says nothing about the policy engine or the kernel data plane.

When the traffic module runs with its eBPF data plane, the API should expose the policy routes. Health should report the engine's data-plane state and its reasons. If the engine cannot be reached, health should say so. Without an engine, the API should behave as it does today.

Today `build_api_router` builds a fixed table of just two routes, GET /api/v1/system/health and GET /api/v1/system/capabilities. Both run inline on the event loop over a `SystemState` that holds only the module names and `started_at`. A comment there already says the policy routes will join this table once there is an engine. Until then their paths end in the 404, as does any policy path called with another method, since `refuses_other_methods` stays false for them. `SystemState` carries a matching placeholder comment saying health will read the engine's verdict.

The router needs the engine, so I add a `std::shared_ptr<policy::PolicyEngineHandle>` parameter. It defaults to nullptr in the header so existing callers and tests still compile. The fixed table starts from `policy::policy_routes(policy_engine)`, and health and capabilities are appended after it. For health, I give `SystemState` a `std::function<HealthVerdict()> policy_health` and set it only when there is an engine. An alternative is to pass the handle straight into the system endpoints, but that would tie them to the policy headers. A function keeps them decoupled, and null still means "no engine".

The verdict comes through `with_engine`. That takes the engine's lock and reads the kernel maps back, so health cannot run on the event loop any more. I mark the health route `.blocking` only when an engine exists, which leaves the engine-free case exactly as it was. If the lock is poisoned and `with_engine` returns nothing, health reports "unavailable" for both fields with the reason "policy engine lock is poisoned". Otherwise it reports `to_text(data_plane)` with "ready" and the engine's reasons. What `policy_routes` returns for a null engine still needs a look. Probably it is empty, which would keep today's 404 behaviour.

Elsewhere, the run loop has to open the engine on the blocking lane before the web server starts, and abandon the start if opening fails. It should also reset the engine before the eBPF plane goes away. Tests should pin down the following:
- With a null engine, the route table and health output are unchanged.
- With an engine, the policy paths resolve ahead of health and capabilities, and a wrong method on a policy path still gives the plain 404.
- Health runs blocking and carries the data-plane text and reasons.
- A poisoned lock yields the unavailable verdict with that reason.